A sharing setting made in the conf.ini beside the program cannot be undone from the sharing dialog. If that file sets the SatNOGS server, clearing the server field writes nothing into the user's conf.ini, and the team server returns on the next start. The same goes for the wait time, and for a NORAD that should stay unset. What the user saves has to hold over the file beside the program. Two smaller faults also need fixing: a server address with a port that cannot exist, such as :65536 or :0, is accepted, and tabs around a value are not trimmed the way spaces are.

Today `ApplyShareConf` takes raw conf text and an error prefix, and walks the lines itself with `ForEachLine` and `LineKey`. `UpdateShareConf(text, settings)` rewrites only the user's file, and knows nothing of the file beside the program. `LoadShareSettings(programDir, errors)` reads both files. The dialog holds a single `confPath_` string. It reads the file with `ReadConfText`, rejects it if it is truncated or unreadable, and writes it back with `QSaveFile`. Values are trimmed of spaces only. `IsHttpUrl` checks the scheme and host, and never looks at a port.

The undo fault comes from the merge rule: a key in the user's file overrides the same key beside the program. When the user picks the default server, the writer leaves SIDS_URL out of the user's file, so the beside file's value wins. Removing the key from the user's file would fail the same way. The user's file has to state the choice outright. It writes the default server URL, the default wait of 30, and `NORAD=` with an empty value, which `ApplyShareSetting` already reads as unset. To know when this is needed, the writer must see what the beside file sets. So I pass the beside file's parsed values into the update. I expect a key to stay out of the user's file only when neither file sets it, and the rule needs checking against the update cases that exist today.

To get those values I want one parser for conf lines, used for both files, instead of this file's private line loop. `ApplyShareConf` then takes values already parsed, each carrying its source name for error messages. Loading becomes reading the program's two conf files and building the settings from the merged values. The truncation and FIFO guards of `ReadConfText` probably belong with that shared reader and its tests, and that needs a look. The dialog then takes the pair of files, reads the beside file, and passes the result to the shared file updater. That updater still has to refuse a file over 64 KiB, since the dialog test expects that message.

For the port, I cut the authority from the text after "//" up to the first '/', '?' or '#'. I drop any user:password@ by the last '@', then decide whether a port is named at all. For a bracketed IPv6 host that means "]:", otherwise any ':'. Only then do I parse host and port, and reuse the existing host:port parser so the 1 to 65535 bound lives in one place. Colons in the path or query must not count as a port, and neither must a password or a bare [::1]. A port like "8o" must fail. The error reads "SIDS_URL: '…' names no port from 1 to 65535". For trimming, values use the conf module's blank set rather than a single space, so tabs go too. Keys keep their current trim, and a tab inside a key still matches nothing.

The tests should pin down several things. Ports 65536, 99999 and 0, and a non-numeric port, are rejected. Colons in the path and query, userinfo with a bracketed host and port, and a bracketed host with no port are all accepted. A tab-wrapped latitude reads as "48.1". The existing cases should keep passing with values from the parser instead of raw text.

The central test updates "NORAD=7" with default settings plus a callsign, against a beside file that sets the server, wait and NORAD. It expects the exact resulting text. It then merges the two files by the override rule and reads them back, expecting no errors and exactly the chosen settings. The test of the user's file winning over the program folder's keeps its checks, and runs through the new read path.